The code-signing fuzz targets each spell out the full strict validity check, with its flags and a catch of CodeSigningError. The copies can drift apart. The fuzzers should share one validation path with the tests, so that each fuzzer checks exactly what the real check checks.

Right now the sealed-bundle fuzzer builds a StaticCode from the fixture bundle. It calls checkValidity with kCheckAllArchitectures, kCheckNestedCode and kStrictValidate, swallows CodeSigningError, and then asks the same object for signingInformation. The disk-image fuzzer repeats that same flag set and catch on its own. The sibling fuzzer is moving to a shared checkStatus helper in the signing test support, so I'll switch this one to it as well. That leaves the strict-validation recipe defined in one place.

Once checkStatus takes the bundle path, no StaticCode object stays alive across the two steps. So I create a fresh one inside the remaining try, only for signingInformation. That still needs its own catch of CodeSigningError, because a fuzzed signature can fail there as well. I need to confirm that checkStatus takes a path and does not let CodeSigningError escape, since the fuzzer now calls it outside any try. The useful property is that neither call crashes or leaks any other exception for arbitrary CodeSignature bytes.